Three services each carry their own copy of the same Unicode whitespace trimming: query parsing, collection card lists and card lookups. The copies differ in small ways, such as how far back they decode and how they treat malformed bytes. They should share one implementation so trimming behaves the same everywhere.

Today `trim_white_space` in the query language code walks forward from the front with `next_code_point` and `is_space`. It then walks back from the end with `U8_PREV`, bounded by `start`, and returns a view into the input. The collection copy does the same but bounds its backward step at 0. The card lookup copy checks for `c < 0` inline and returns a `std::string`. Three versions of one routine is how these small differences crept in. I'm replacing each body with a call to a single `text::trim_white_space` in base/text. Each public wrapper keeps its own signature, so callers don't change. In particular, `trim_unicode_space` still returns a string.

I'm leaving `is_space` and `next_code_point` in this file, because `Translator` probably still uses them. The shared helper must still return a view into the original string, and it should stop at a malformed sequence rather than trim it. A test should cover leading and trailing ASCII and non-ASCII spaces, an all-whitespace input giving an empty view, interior spaces being kept, and invalid bytes at either edge being left alone.